When many files are registered in the background while the window repaints, the folder the next file dialog opens in is updated by the registration worker on its own schedule. That setting belongs to the window, so the worker may touch it off the window's thread, and it can name the folder of a file that the saved list does not yet hold. If the program stops at the wrong moment, the dialog points at a file that was never kept. The remembered folder should change only as part of saving the list, so it always matches what is on disk.

Today the registration test for many files puts every picture in one folder, named "0.jpg" to "39.jpg". A wrong last-folder value therefore looks the same as a right one, and the test only checks what the paint callback sees: the display count never shrinks, rows are whole records, and the list ends with all 40 files. Nothing checks when the app setting read through GetAppIni().GetLastFolder for CONTENT_IMAGE changes relative to the saved list. I expect the worker sets it directly as each file registers. That can run before the list is written, and possibly on the wrong thread.

The fix I want is for AddContentsFilesWorker to leave the folder setting to the step that saves the list. The window then updates both together, and every state the window can observe stays consistent. To prove this, each file needs its own folder, d00 to d39 holding pic-00.jpg and so on, so that a folder name maps back to exactly one file. Besides repainting, the test needs a hook that runs whenever the worker waits for the window. RunWhileTheWindowPaints probably needs a third callback for that, and the helper needs a look. In that hook I read the setting. If it does not yet point into a d folder, nothing has been remembered and I skip the check. Otherwise I derive the file name from the folder, open the file at m_store.GetListPath(CONTENT_IMAGE), and expect its bytes to contain that name. I include the folder in the failure message.

The test should also require that the hook found a remembered folder more than kFiles times, so the check cannot pass without ever running. It keeps the existing end notice check and the final count. Running under ThreadSanitizer should also show that the worker no longer touches the setting off the window's thread.